The test that checks a report's lines are not copied limits the parser's address space with ulimit -v to about 110 MB. Whether that cap passes depends on the machine, not on the parser. The test should bound the memory actually used, here resident size, so it gives the same verdict everywhere.

Today AReportsLinesAreNotCopied pipes 16 MB of empty lines into the CLI inside a subshell that runs ulimit -v 110000. A cap on virtual address space measures reservations, not use. Allocator arenas, thread stacks and shared libraries reserve amounts that differ from machine to machine. So the test can fail on a correct parser or pass loosely, depending on the host's limits. What I actually care about is how much memory the process really occupies. So I'll run the line through a new helper next to RunShell that forks /bin/sh, waits with wait4 and returns ru_maxrss in KiB. That is the largest resident size of the line or any process it waited for. It fills in the ProgramRun the same way and returns -1 if the fork or the wait fails.

Because ru_maxrss covers the children the shell waited for, the head and tr stages in the pipeline count as well. That's fine, since they stay small. The test should pin down a zero exit status and a peak above 0, which guards against the -1 failure path and a silent measurement. It should also require a peak below 48000 KiB, which is slightly more than three times the 16 MB input. The helper needs sys/resource.h and unistd.h, and the comment above the test should describe the new bound.